Opening a model file whose lines end in LF alone, as most editors here write them, shows the whole file as one long line in the editor. Such files should open line by line, keep the same meaning, and be saved with CR LF like every other model.

Right now HookOpenText reads the file with ReadModelFile and hands the bytes straight to EditorText->SetText. The editor's text breaks lines only at CR, either alone or before LF, so a bare LF never starts a new line. I could teach the editor to break at LF as well, but that is a broader change to the text widget and to how it saves. Converting at open time is narrower. The model language reads LF and CR LF alike, so putting a CR before every LF that lacks one leaves the model's meaning unchanged. Saving then writes CR LF without further work.

The conversion goes in a small helper declared beside ReadModelFile. It adds a CR only when the preceding byte is not CR, so existing CR LF pairs stay as they are. It must also cope with an LF at position 0. A lone CR is already a line end and is left alone. The test should cover these cases: pure LF, mixed CR LF and LF, and a leading LF next to a CR, CR LF run. It should also check that the file opens unmodified and that a save writes back exactly the converted text.